Formatting across the engine, the movie tool and their tests is inconsistent. Some calls run past the line width while others wrap early. One-line helpers are sometimes split over three lines, several statements sometimes share a line, and trailing comments and switch cases are aligned differently from file to file. This makes reviews noisy and blame history hard to read. The sources should be reformatted to one consistent style, applied mechanically, with no change in behaviour, so that later changes show only real edits.

The texture manager shows the problem well. The `DecodeImage` call in `LoadFile` has a first line that runs past the width the rest of the code keeps to. The `InitWithData` calls in `LoadFile` and `UploadPixels` wrap too early and leave short lines. `SideOf` is a one-expression helper spread over three lines. Elsewhere the pattern repeats. Test helpers pack several `w.U32(...)` calls onto one line. The `ParseHex` if/else chain has its bodies on the same lines as the conditions. The `FieldFromJson` switch puts its cases flush with the `switch`. The `DecodedImage` fields carry trailing comments at hand-picked columns.

I'd rather run the project's formatter over every file in one pass than fix these spots by hand. Fixing by hand would bring the drift straight back, while a mechanical pass gives a style that can be checked from now on. The cost is one large whitespace-only change. That is easier to review when it is kept apart from any functional edit. Wrapping follows a single column limit, so some calls merge onto fewer lines and others split. Short functions go on one line, but the small template helpers such as `Val` and `Rec` end up with their bodies on separate lines. Statements that share a line are each given their own. Comment alignment and case indentation come out however the formatter decides, and I accept its choices rather than tune them one by one.

Nothing semantic may move. The bounds in `SideOf` must stay exactly `value >= 1.0f && value <= 65536.0f`. Argument order in the rewrapped `DecodeImage` and `InitWithData` calls must stay the same, and so must the byte sequence the test writers emit. No new test is needed. The check is that everything still builds and the existing suites pass, especially the movie-data tests, whose byte layouts are easy to disturb by accident. Running the formatter a second time should also leave every file unchanged.